The declaration of fn_Polygon_Area_Between_Levels in the header, and the matching definition, are wrapped differently from what the project's formatter produces at its current column limit. The same drift shows up in the slice-area code and the tests. Reformat these so the files match formatter output again and later diffs stay free of whitespace noise.

In the header, the declaration of fn_Polygon_Area_Between_Levels puts the parameter list break before `double lower`. The definition in the source file does the same. The formatter would fill the first line further, carrying `double lower` up and leaving only `double upper` on the continuation. Other spots drift the same way. Circular_Geometry is split over three lines where one fits. Several single-statement for loops run past the limit and need their bodies wrapped. Trailing comments in the test structs are not aligned, and INSTANTIATE_TEST_SUITE_P and the octagon vertex list are laid out differently from what the formatter produces.

This is whitespace only. No signature, expression or test expectation changes. I reformat every affected file together rather than just the header, so the declaration and definition stay identical and the tree matches formatter output as a whole. No new test is needed. The existing polygon and circular-segment tests should still build and pass unchanged, which confirms nothing but layout moved.